The installer writes the "Uninstall" start-menu link whether or not the uninstaller it points at is present. When the CD is not in the drive at the start, the uninstaller is only copied once the CD is found later in the run. If that never happens, the user keeps a link to a missing program and has no working way to remove the product. The uninstall link should appear only when the uninstaller exists in the simulator's NORVANE folder. When the uninstaller arrives late, its link should still be added to the start-menu group at that point.

Today CreateShortcuts ends by working out the simulator folder from SimVersion and writing Uninstall.lnk to NORVANE\Uninstall.EXE in the group. It never checks that the file exists. When uninstallerAwaitsCd_ is set, the uninstaller is copied in ExtractFromCD after the CD turns up, which is after the links have been written. The comment there says as much. So the link can point at nothing, and if the CD never arrives it stays that way.

I will move the uninstall-link code into a helper in the anonymous namespace. The helper returns early when the simulator folder is empty or the uninstaller file is missing, and reports kStartMenuError only when WriteLinkOnce fails. CreateShortcuts calls it with its group. A new public CreateUninstallLink covers the late copy: it rebuilds the Norvane\QTP group path from GetProgramsFolder and writes into it only if that folder exists. The reason for that check is that CreateShortcuts may have found no home or no group, and the late path should not create a group on its own. ExtractFromCD calls it right after CopyUninstaller, on ShortcutLink1. I considered deferring all link writing until after the copy, but the program and desktop links do not depend on the CD and should not have to wait. The header comments need updating to describe this.

On the test side, the existing RunStep cases that expect an uninstall link now have to place the uninstaller first, under the simulator's NORVANE folder, named Uninstall.EXE, before calling Shortcuts(). Otherwise the link correctly won't appear. The helper for that goes in the fixture. I should probably also add a test that runs without the uninstaller and expects no uninstall link and no error message, plus one for the late path: the group exists, the uninstaller arrives, and the link is then written once.